The plan cache's capacity comment counts at most two plans per convolution, Direct and Winograd. Convolutions now also run in bfloat16, so that count is out of date. The comment should state the real per-convolution count, so the default capacity of 512 can still be checked against YOLOv5 networks.

The comment above kDefaultPlanCacheCapacity justifies the 512-plan default. It says YOLOv5n and YOLOv5s have 29 distinct convolutions each, and each convolution has at most two plans, Direct and Winograd. With bf16 support, each algorithm can now produce a plan for float and a plan for bf16. That makes up to four plans per convolution. The bf16 tests mention a workspace rule that lets a size found for one data type serve the other. So a process probably holds a plan of the type it does not run, without primitives, only to size the workspace.

Four plans times 29 convolutions is 116 per network, so 512 still fits several networks. I keep the value and change only the comment to say four plans and why the other type's plan is there. Nothing in the parsing of DETECTOR_MIOPEN_PLAN_CACHE_CAPACITY changes. It is still worth checking that eviction still behaves well at this size.